Three save commands (Save As for the ver4 scene file, Save Pack, and the strip maker's bitmap output) each carry their own copy of the same steps. Each shows the save dialog, gives the chosen name its proper ending, and asks before replacing a file the dialog never asked about. The copies are drifting apart, and a fix made in one can easily miss the others. The wanted outcome is one shared place for this behaviour, so that all three commands ask the same question and behave the same way.

Today SaveAsCommand calls FileDialog with the "rv4" default ending, then gives the result its ending with WithVer4Ending. If that changed the name and the new name already exists, it asks through ReplaceConfirmed, which lives in this file and is declared in its header. SavePackCommand does the same with WithPackEnding. The strip maker's ChooseOutput uses WithEndingIfNone with ".bmp" and has its own inline MessageBoxA copy of the same question, because it passes its dialog as the owner rather than gApp.form. The cause is that the overwrite check was never placed next to FileDialog. I will put it there: a ChooseFileToSave that takes the owner, filter, title, default ending and a function that adds the ending, and returns empty on cancel or on "no". A plain std::function fits because each caller's ending rule differs, WithEndingIfNone even needs extra arguments, and a small lambda at each call covers all three.

ReplaceConfirmed then has no users. I remove it along with its declaration, and the FileStreams, SystemText and PathText includes it needed move to the chooser's source. The pack and strip sources drop their include of this header. Probably nothing else calls ReplaceConfirmed, but that is worth a grep. Tests should pin down three cases. A name that already carries the ending is never asked about a second time. A new ending on an existing file asks, and answering no gives empty. A cancelled dialog gives empty.